When a removal is refused and the tool's output also says something like "line 10: unknown policy "Local HTTP"", the friendly explanation today reads "配置第 10 行有误：" followed by the raw line. That wrongly suggests the config is broken. Since the entry was kept on purpose, the explanation should instead say that line N still uses that name: "配置第 10 行仍在使用「Local HTTP」". This should work whether or not the name is quoted.

When a message opens with the refused-removal marker (「name」没有删除，配置没有改动) and then carries a "line N: unknown policy …" detail, explain currently treats it like any other line error and returns "配置第 N 行有误：" plus the raw detail. After a refused removal, though, the unknown policy on that line is simply a place that still refers to the kept entry. So when the marker is present, I want the explanation to be "配置第 N 行仍在使用「name」".

The name has to come from the unknown-policy detail. It can be quoted ("Local HTTP") or bare (A), so I'm adding a row for the unquoted case, with line 4 and name A. The existing row that has the marker text but no bracketed name must keep producing plain "配置第 4 行有误". The marker counts only after a name in corner brackets, and the tests should lock in that boundary. The first line of the expected output stays the notDeleted text in both rows.